The test suites have two helpers for "wait until this condition holds": one pumps the event loop while waiting and one probably does not. Which one a test uses seems to be chance, and a test that picked the wrong one may stall or flake when the answer depends on events being delivered. I want one way of waiting, used by every test. I also want the receiver-killed test to kill the window only once its handler is really blocking on the send, so the test checks what it claims to check.

Right now the tray process, window-link, config program and ctl tests call `waitUntil`, while the tray icon tests call `waitPumping`. Both take a predicate and retry it until it holds or time runs out. The difference is probably whether queued events get processed between tries. I will keep one helper, `pumpUntil`, in the shared test support code. That code still needs a look so I can fold the two bodies together and drop the old names. Then every `using` declaration and call site switches over. That covers the `using test::waitUntil`, `using tx::test::waitUntil` and `using test::waitPumping` lines and the fully qualified `tx::test::` and `test::` calls in the config program, ctl and tray host tests. I am choosing one pumping helper over keeping both because a test that waits on D-Bus registration or a window appearing should not depend on someone choosing the right variant.

The one call that changes meaning is the killer thread in `ReceiverKilledWhileSenderWaitsGivesZeroAtOnce`. Today it waits for `canReadLine()` or `waitForReadyRead(10)`. The window's "ready" line may already have been read while the main thread waited for the window. If so, the first output the check sees may not mean the handler has reached the blocking send. So I will collect stdout with `readAllStandardOutput` into a buffer and wait until it contains "blocking". I will add a comment saying why.

I can check the result by whether the existing tests still pass under the single helper. The killer-thread test must still see the send return zero promptly after the SIGKILL.